The station's Prometheus metrics say nothing about the watch's interference and integrity events. Operators want a counter of events begun, broken down by kind, plus a gauge of the events open now, so they can graph and alert on them.

The metrics text today ends with the NTRIP figures, such as corrections age. The snapshot carries nothing about the watch, so the exposition has no event series at all. I am adding a per-kind map of events begun and a count of open events to the snapshot. The station fills them from the events it takes in. The text writer then emits a veltrano_events_total counter family labelled by kind, and a veltrano_events_active gauge. The counter has one awkward case. If a kind's series first appears at 1, increase() cannot see that first event. So every kind in kWatchKinds is emitted from the start at 0, and the counts taken so far are merged over those zeros.

In this test file, the realistic snapshot gets two snr-drop events, one position-jump event and one active event. The KeyLines case should pin down several things: the TYPE line says counter, each kind carries its own label next to the station label, the counts are right, and a kind that has not happened yet (time-jump) still shows at 0. The active gauge should read 1.